The hardware manager's dialogs for shutdown strategy, creating a communication path and path attributes have no way to open their help topics. A Help button on each dialog should open that dialog's context help, the same way the console's other help does.

Today HwmanView builds ShutdownDialog, CommPathDialog and AttributesDialog with only their data and a parent. Nothing links them to the frame's help, so a Help button could not reach ShowHelp. The window owns the shell and its Frame, so I give the view a help callback that the window sets through OnHelp. The view hands that callback to each dialog. Each dialog adds a Help button to its QDialogButtonBox and, on helpRequested, calls the callback with its own help id: kAttributesHelpId for the attributes dialog. The ids for the shutdown and comm path dialogs still need checking. Passing a std::function that defaults to empty keeps the dialogs independent of the frame. With no callback set, clicking Help does nothing instead of crashing, which is the edge case to keep.

The test should build a dialog with a callback that routes to the frame. It clicks the Help button it finds through QDialogButtonBox::Help and checks that the launcher received the expected topic, "hvntmain.hlp#3006" for the shutdown dialog. The choice and radio-button checks stay as they are.